The Qt model behind the analysis grid currently also serves as the analysis table that the analysis code writes to. That mixes two jobs: the model has to deal with UTF-8 views, a title row counted as row 0 and bounds checks, besides being a plain Qt table model. I want the model to speak only in Qt terms (header titles, data rows, QString), and the translation from the analysis table's view to live on its own. What users see must not change: one insert or removal per row-count change, the title row as header, cells outside the table ignored, and the status line delivered as text.

Today AnalysisTableModel derives from both QAbstractTableModel and AnalysisTable. It overrides RowCount, SetRowCount, SetCell and SetStatusLine, and stores everything in one vector of rows that starts with two entries. The first entry is the title row, and the header and the model rows are probably read from it at an offset of one. So the model holds the table's numbering, where row 0 is the header and rows 1 to RowCount − 1 are model rows 0 to RowCount − 2. It also holds the UTF-8 to QString conversion and the rule that out-of-range cells are dropped. Because of this the model cannot be reasoned about purely as a Qt model, and the analysis interface is tied to a QObject.

I'll split it. AnalysisTableModel keeps only Qt concerns. ResizeRows(int) takes a count of data rows and emits one insert or removal, and new rows come up empty. SetTitle(column, QString) and SetText(row, column, QString) address the header and the data rows directly. ShowStatusLine(QString) emits StatusLineChanged. The title row moves out of the vector into its own titles_ array, and rows_ starts with one empty row, so a fresh window still shows empty titles and one empty row. kColumns becomes public because the adapter needs it for bounds checks.

A separate adapter, ModelTable, holds a reference to the model and takes over the AnalysisTable side. AnalyseFile took the model as its table before, so the adapter probably has to implement that interface. Its RowCount is the model's rowCount plus one. SetRowCount clamps to at least one row and forwards rows − 1, so SetRowCount(0) still leaves only the title row. SetCell rejects a column outside 0 to kColumns − 1 and a row outside 0 to RowCount() − 1. It sends row 0 to SetTitle and any other row to SetText at row − 1, converting with Utf8Text. I could instead have kept the model as the table and only moved the conversion out. But then the off-by-one numbering would still sit in the model, and that numbering is the part that belongs to the analysis side.

The adapter holds no state of its own, so it is cheap to build per call. In TForm1::AnalysePath I'll create one around *tableModel_ and pass it to tagskop::AnalyseFile in place of the model. The form's source needs the new header included. The model header no longer needs the analysis table header. Any other code that calls the old overrides on the model still needs a look, since those methods are gone.

The edge cases have to stay the same. SetRowCount(1) after 100 rows must be a single removal that keeps the titles. Rows added after a cut must be empty, which the model guarantees because resizing creates fresh rows. Writing at column 3, column −1 or a row past the end must emit nothing. The check against RowCount() in the adapter covers the rows, and the model's own setters should probably stay guarded too.

The existing tests mostly keep their intent. Each one builds a model and an adapter, drives the adapter, and spies on or reads the model. Together they pin down the following. Raising the count to 345 from the initial state is one insert covering model rows 1 through 343, leaving 344 model rows and a table count of 345. A cut to the title row is one removal that leaves the header text intact. Writing row 0 emits headerDataChanged once and row 1 emits dataChanged once, and data cells are not editable. The status line arrives as text. The test of SelectedCellsText still orders the selection by row and then by column.